Pressing F1 in the backup window, and in the attendance, seating plan and setup windows, does not open the manual at a section for that window, and the setup Help button is disabled. Each window should open its own manual section, so help is reachable everywhere.

The backup form's constructor builds p3dBackUp and its other controls, but it never tells the help system which manual page and section belong to it. So F1 probably falls back to something generic, or does nothing useful. The manual has a setup page, and the setup window uses it too, so the right target here is setup.html with the "backup" anchor. I will call vb::SetHelpPlace on the form itself, first thing in the constructor, and include platform/help.h. Tagging the form is simpler than tagging each child panel. The backup window has no sub-pages that need their own anchors, unlike setup or attendance.

The same gap exists in frmAttend, frmSeatingPlan and frmSetUp, so those get tagged in the same way. frmSetUp's Help button gets wired to the page on view. The manual test that checks F1 in every window should gain an entry for frmBackUp mapping to setup.html#backup. The caption-fit test should list it as well, since it walks the same set of windows.